The test that fills a small tmpfs until the BLF recorder's writes fail only runs with the writer's default setup, which deflates frames on background threads. The path where the calling thread does its own deflating is never exercised against a real file system running out of space. I want the same check (every flushed frame reads back, both with our reader and with python-can) run in both modes, at each file system size. The printed summary and the failure trace should say which mode and size a line belongs to.

Today the test loops over 6, 10 and 16 MiB. For each size it makes a mount point named after the size and runs a child process. The child unshares its mount namespace, mounts a tmpfs of that size, and records until a write fails. The parent then reads the kept file with our reader and with python-can, and prints one line per size. Nothing in the test picks how frames are deflated, so it only ever covers whatever the writer does by default. The threaded path has nondeterministic write ordering. The caller-deflating path is a distinct code path, it fails at different points, and it is untested here.

I'll replace the integer loop with a small table of (workers, mib) pairs: 4 workers at each of the three sizes, then 0 workers at each. Inside the child, before the mount, I call binlog::BlfWriter::setWorkerLimit(workers). Setting it in the child rather than the parent keeps the parent's writer state untouched, and it takes effect for that run only. I'm assuming 0 means the caller deflates; that needs a quick check against the writer. Because each size now runs twice, the mount point name needs the worker count appended. Otherwise the second mkdir on the same path would fail the ASSERT_EQ. The kept file can stay shared, since it is rewritten per case.

A single descriptive string, the size plus "deflating threads" or "the caller deflating", feeds both SCOPED_TRACE and the printed summary, so output stays attributable. The header comment should note both modes. With the caller deflating there is one order of writes, so the figures should be the same on every run. The assertions stay as they are: no python-can error, no bad frame index, and agreement on flushed frames, now pinned for both modes at all three sizes.